Every test that starts a sandbox gateway has to remember to point the endpoints at it by hand, right after checking that it runs. If a test forgets, it talks to the wrong endpoints. A running sandbox should be the endpoint on its own, so tests cannot drift.

Today each test builds a SandboxProcess, verifies isRunning(), and then calls sandbox.useAsEndpoints() itself. In this file that happens twice: in the over-a-window test that starts the sandbox with --auto-approve, and in the interruption test that counts onPaymentInterrupted. The same three-line ritual repeats across the other test files. I am moving the call into the SandboxProcess constructor, guarded by isRunning(), so it fires only once the port has been parsed and the process is up. Then every per-test call is redundant and I can drop it here and elsewhere.

Doing it in the constructor rather than in a shared test helper keeps tests that build a sandbox directly covered as well. If the sandbox fails to start, endpoints stay untouched and the test's QVERIFY still fails as before. A test that builds a sandbox but wants other endpoints would now need to override them afterwards. That is probably worth a quick check. The existing tests should pass unchanged without the explicit call.